The main window's source builds, owns and handles every control on its two pages itself: the file browser, the six operation settings pages with their show and hide rules and key filters, the result list and its buttons, plus a long hand-kept focus order naming each field. It is the one place everything touches, and the About box has to be injected into it from start-up. We want the window reduced to its menus, command buttons, status bar and page control. Each page should own and handle its own controls, so pages can be read and tested alone. Behaviour, focus order and object names must not change.

Today the window constructor calls BuildControlPage, BuildSettingsPages and BuildResultPage after BuildWindowControls, each filling TabSheetControls and TabSheetResults with widgets that live as members of TForm1Controls. FormCreate then selects row 0 of LstBoxActions, resets six combos and picks TabSheetSetSearch. ConnectHandlers wires EdSearch and calls ConnectResultFileHandlers and ConnectSettingsHandlers. SetFocusOrder is a hard-coded array of some forty widgets from PageControl1 to BtQuit. PassOptions and PassSettings reach into the fields through ReadControlValues and vt::PassOptions. The about box is held through SetAboutBox and FrmAbout_.

The cause is plain coupling: the window is the owner and handler of every field, so any change to a settings page touches the window's header, its focus list and its include list. I want two page widgets, a control page and a result page, each building its own controls and exposing only what the window needs: values for a pass and its checks, a focus order, the field to focus after a refused check, the file-list refresh, and on the result side the list view, the "all record" check box and a way to link its three buttons to the window's actions. The settings pages become their own stacked widget inside the control page, with the combo and check-box handlers and the key filters moving with them.

I could keep the pages as plain QWidgets filled by the window and just move the builder functions into separate files, but that leaves ownership and handlers where they are, which is the problem. Making each page a class that owns its controls is the cleaner cut. The pages get created at the end of BuildWindowControls, after the status bar, and added as the "Control" and "Result" tabs, so tab order and titles stay. The result page takes ResultTable_ and ResultLayout_ by reference because the table is a window member. The focus order becomes a vector assembled from PageControl1, each page's FocusOrder, then BtCancel, BtRename, BtSimul, BtQuit; the pages must list their fields in the same order the old array did. Result-file commands now connect to the actions directly in ConnectHandlers, and the page's buttons link to those same actions.

Edge cases. The destructor must still detach the list before widgets go; it now checks ResultPage_ instead of ListView. TForm1RunControl needs the all-record check box, which now comes from ResultPage_->AllRecord(), so RunControl_ must be made after the pages exist, as it already is. FormKeyDown goes away from the window. For About, rather than an injected pointer, I will find a top-level TFrmAbout named "FrmAbout" among QApplication's top-level widgets and exec it; with none, nothing shows, matching the old null check. CheckSettings, BtRenameClick and BtSimulClick live here now: a refusal switches to the control page and focuses the named field via FocusCheckedField, using vt::CheckSettings with ShowCheckMessage.

Elsewhere the header drops the handler declarations, SetAboutBox, AboutBox, HelpWindow and the dialog accessors, and forward-declares the page classes; start-up must stop calling SetAboutBox and probably give the about box its object name. The first selections that FormCreate made move into the pages' constructors, which I need to confirm.

Tests should pin down that the result-file dialogs are reached through LoadResultItem and SaveAsItem, keep their object names, accept modes, "vtr" suffix and filter, are hidden after reject, and are made only once across two loads. Focus order, object names and the refused-check focus on the "Control" page also deserve checks.